The dialog test harness decides whether an expectation line names controls by checking a hand-kept list of the states that take no name. Each new harness state must be added to that list, or the parser silently eats the first word of the expected text as a control name and the failure is confusing. Focus can also only be checked as "which control has it", not as a property of a given control. I want expectations to work out for themselves whether a control name follows, so new states need no bookkeeping and focus reads like any other property.

Today the script loop takes the key and then takes an argument unless the key is in `kOwn`. `kOwn` lists every state the harness computes itself: messages, boxes, focus, log, open and so on. `State` uses the same list to choose between reading Qt properties from the comma-separated controls in the argument and falling through to its own cases. Those two spots have to stay in step with each other and with every new `if (key == ...)` branch. When someone forgets, the line parses wrongly instead of failing clearly.

The list can be turned around. Only three states take an argument that is not a control: "exists" and "file" take a file, and "below" takes a time. Those can go in a small `kNamed` list. For every other key, an argument is present exactly when the first word, up to its first comma, is a control `Widget` can resolve. So I compute `named` from that test and take the word only then. Inside `State`, `arg.isEmpty()` replaces `kOwn.contains(key)` in both places. That holds because the named file and time keys have already returned by then, and every remaining key with an argument is a property lookup.

I choose this over keeping `kOwn` and just adding to it, because what the list records can already be derived from the controls map. There is one trade-off. If an own state's expected text starts with a word that is also a control name, the line is now read as a property check. Control names are probably different enough from expected texts, but I'll keep that in mind when a check fails oddly. A second case: `Widget("dialog")` returns `m_dlg`, which is null while no dialog exists. A dialog property check at that moment would then not count as named, whereas before it reported "dialog has no ...". With no words left, `words.value(0)` is empty, and an empty name is not in `m_controls`, so `named` is false, as it should be.

"focus" stops being a special state. The loop that returned the focused control's name or "other" goes away, and focus becomes the ordinary QWidget `focus` property, read as a bool on the named controls. Scripts that wrote "= focus <name>" probably need to become "= focus <name> 1", so the test data files still need a look and an update. Checking focus on several controls at once now also comes for free.

While I'm in `Widget`, I want it to read more directly. Return `m_dlg` for "dialog" first. Otherwise look the child up only when there is a dialog and the name is known, and fall back to nullptr. The editable-combo redirect to its line edit still happens, and with a null `w` the cast just yields null. `Held` gets the same treatment: non-create kinds pick between `SendDialog()` and `AlarmDialog()`, which needs a cast to `QDialog*` because the ternary's branches have different types. "create" still returns `m_dlg`. Neither changes behaviour.

For testing, I need the existing scripts to pass after any focus lines are rewritten. That shows own states such as messages, boxes and log still parse without swallowing words. Property checks on single and comma-joined controls should keep working. A focus line should flip as focus moves and should wait correctly under "=>". An expectation naming an unknown control should now fall through to the own-state branches rather than reporting a missing property. It is worth confirming that this reads clearly enough when it fails.